Several test sources no longer match the project's formatting style. Lines run past the column limit the rest of the code keeps, long table rows in the generation tests pack many fields onto one line, and one-line loops, wrapped calls and trailing comments are laid out inconsistently. That makes the tests harder to read and review, and any later run of the formatter would bury real edits under layout churn. The wanted outcome is that these test files are laid out exactly as the formatter would lay them out, with no change to what any test checks or expects.

The generation tests are written in a dense style. `FilesIn` puts its loop body on the same line as a `fs::directory_iterator` loop header, and the result runs past the column limit. The expected output listing in `WritesThePagesCopiesAndPicturesInOrder` is packed unevenly. The case table in `EveryEndingReportsItsLineHidesCancelAndClearsTheFlag` crams the cancel point, the last line, the output files, the page fields and the size limits onto two or three lines per row. `AnIdThatWouldLeadOutOfTheOutputFolderIsSkipped` overflows too, `ElapsedTimeText` packs its cases differently from the formatter, and a WebP check hangs `<< name` at the end of a wrapped call. Nothing here is a behaviour problem. The file simply does not look like the output of the formatter that the other sources probably follow.

The same drift shows in the neighbouring test files: the command tests, page expansion and order form tests, the Kalo host tests, and a source file whose one-line helpers like `IsSpace` and `Upper` are written with their bodies on the same line. I want to fix them all together. Reformatting only this file would leave the same churn waiting in the others.

I could hand-wrap just the lines that are too long, but that would still disagree with what the tool produces, and the next formatter run would rewrite them again. So I apply the formatter's own layout. Where a braced initializer no longer fits, each field of a table row goes on its own line. That is why every row of the endings table becomes one value per line, for example the text, the empty output list, the two empty page strings and the `8000` limit. Where a string list still fits, as in `FilesIn(output)`, it is packed into aligned columns instead. Loops too long for one line get their body on the next line. A streamed message after a wrapped assertion moves onto its own indented line. The trailing comment after `outputFiles` gains a space so it lines up with the one below it. Function bodies in the other source file move off the signature line.

The edge cases are all about meaning. String literals must stay byte-identical, including the escaped quotes in the Kalo snippets such as the endless `WHILE 1 < 2` page and the regex in the interrupt test. That test's regex is already split across adjacent literals, and they must concatenate to the same pattern. In the endings table, each row is an aggregate initialized by position, so the order and count of fields must not change. The `500`, `8000`, `0` and `1u << 20` values must stay in the same slots as `fileSizeLimit` and `pageLimit`. An element that is a lambda, such as the one calling `Demo(c)` and clearing `DemoMode`, only gets its statements spread over separate lines.

Nothing outside the formatting has to change. No identifiers, includes or assertions move between tests, and the build is unaffected. The comments keep their wording: "empty: not checked", "one page to compare, when named" and the full-disk note. Only the spacing around them changes.

For checking, no new test is needed, since no behaviour changes. What must hold is that every existing test passes exactly as before, with the same expected strings and file lists. A second run of the formatter over these files should then leave them untouched. That is the real measure that the layout now matches the project's style and will not churn again.